The first-paint benchmark prints how long the app takes from exec until its header is drawn. That figure alone says little, because it moves with machine load and with how fast WebKit can start at all. I want a baseline to compare against: a minimal GTK + WebKitGTK window that shows the same header from a static page, and which is passed to the benchmark as an optional extra argument. When a baseline is given, both programs should be measured under the same conditions, and the benchmark should report both medians and the app's slowdown relative to the baseline. That separates our own startup cost from the cost of WebKit.

Today `main` takes a program path and an optional run count. It calls `run_once` that many times and prints one line per run. At the end it sorts the page times and prints min, median and max. `run_once` copies the binary into a fresh temp folder under the fixed name "tavro_tts", points the XDG variables into that folder, and execs the copy. So each run starts with an empty WebKit cache. The number it reports is absolute, and there is nothing to read it against.

The baseline is a separate binary that draws the same header. I will accept it as an optional third argument after the run count, so the existing two-argument calls keep working unchanged. `run_once` needs to know the name to give the copy. It should not hardcode "tavro_tts", because the copy's file name is what the child sees as its own name. So I add a name parameter and pass "startup_anchor" for the baseline.

To make the two numbers comparable, they have to see the same machine load. I could run all app runs first and then all baseline runs. But that lets slow drift on the machine, such as thermal changes or background work, skew one side. Instead, each iteration runs both programs, and the order flips on odd iterations. That way neither program is always the one that follows the other and inherits its page cache or leftover CPU load. The order flips only when a baseline is present, and without one the loop behaves as before apart from the label on each line. I also flush stdout after each iteration so progress shows up when the output is piped.

One environment detail matters here. The test environment probably sets `WEBKIT_DISABLE_COMPOSITING_MODE`, and that would force both programs into the same drawing path. Each program picks its own render mode (the app has a render-mode module), so the child should unset that variable before exec. Otherwise the comparison hides exactly the choice we want to measure. This also changes the app-only measurement, which seems right for a first-paint figure.

For the summary, I pull the median out into a small helper that takes the vector by value and sorts it. A print helper then reports min, median, max and the run count for each side. Runs that never saw a drawn header have a negative page time, so they are left out of the lists, as before. Each summary prints only when its list is non-empty, and the ratio prints only when both are non-empty. That avoids indexing an empty vector or dividing by a missing median. The median is the upper middle element for even counts, which matches the old behaviour. The usage text and the header comment should mention the new optional argument.

The program prints figures and asserts nothing, so the check is by hand. Running with no baseline should produce the same kind of output as before. Running with a baseline should show the order alternating, with "program" before "anchor" in one run and "anchor" before "program" in the next. If one side fails to draw on some runs, the counts in the two summary lines will differ and the ratio will still print.